The month reports for astronomy, the gazette (plain, at 360, with a view, with events), the diary and the planets are not yet reachable from their speed buttons or checked like the other month layouts. They should preview and print alike, so that March 2005 shows the expected content.

Each existing month layout, such as OneMonthWithEvents on SpeedButton34 or ViewAndOneMonth on SpeedButton19, is listed through REPORT_ROWS with its button name and two flags. The newer layouts are not listed, so nothing here exercises them. The layout dispatch in ReportLayoutMethod also needs cases that map the astro, gazette, diary and planets layouts to their TForm1 methods. Without those cases it returns nullptr. I am adding both together.

I add one row per layout and keep the table's existing pattern. SpeedButton55 appears twice, once for MonthlyGazette and once for MonthlyGazette360, and the two rows differ only in the second flag. MonthlyGazetteWithView also sets that flag, as OneMonthWithEventsAndView does. My guess is that the flag means a 360-pixel or view variant, but I should check the macro before I rely on that. The broader month test should pin down several things: a preview for each button with no new dialogs; visible text such as "March 2005", "APR" or the diary entries; 31 percentage lines on the astronomy page with the home zone shown once; and the diary laid out at 360 pixels per inch either way, with the expected count of "h=25 " lines.